Sound effect IDs and key codes are scattered as magic numbers and file-local constants across the GUI code. The room screen defines its own slot-state sound and its own Enter and Escape characters. The radar and briefing screens pass bare numeric sound IDs. The same value can drift between files, and a reader cannot tell what a number means. Sounds and keys should be referred to by shared, meaningful names, with behaviour unchanged.

Today the room screen keeps a private kSoundSlotState of 40040. CGUI_SlotStateButton plays it on left-button release. The chat input compares the typed character against local kEnter (13) and kEscape (27): Escape clears the caption, and anything other than Enter goes to CGUI_GameEdit::OnChar. Elsewhere the radar calls GetPlayTime and PlaySoundA with a literal 70040, and the briefing reveal table has 62001 and 62002 inline. None of these is wrong, but each file invents its own name or none, so the same sound can't be found or kept in step.

I'll add shared headers for sound IDs and key codes and include them where needed. The slot button will use kSoundRotate, which sits better with its CGUI_RotateButton base than a slot-specific name. The radar gets kSoundRadarNoise, and the briefing gets kSoundTypeChar and kSoundTypeLineEnd. For keys I'll use the familiar VK_ESCAPE and VK_RETURN names rather than new local ones. The local constants go away so there's a single source. The main risk is a value mismatch. kSoundRotate must equal 40040, VK_RETURN 13 and VK_ESCAPE 27, and the comparison with a char has to still work. I also need to check that the key_codes header doesn't clash with any existing VK_ definitions. A test should pin those values, so that the slot click sound, Enter sending chat and Escape clearing the input all behave exactly as before.